While a cell editor is open in the grid, the grid holds the mouse capture. As a result, a click on another window of the program, such as a button beside the grid or the grid's own scroll bar, is swallowed. The click should store the edit, as any click outside the cell does, and then reach the window that was clicked.

Today RouteEditorMouse only looks at where a press falls inside the grid: the spin control, the editor, or another cell. Because the capture sends every press to the grid's hwnd, a press over a sibling button or over one of the grid's scroll bars is treated like a click on the grid. It never reaches the window under the pointer. Scroll bars are separate windows, so only the grid itself and the in-place windows under control id 1 should count as "inside". I plan to move IsFocusInside up so that the new PressElsewhere can use it. PressElsewhere calls EndEditItem(TRUE). If the value is refused, the press is eaten, as it is inside the grid. If the editor had the keyboard and nothing has focus once it closes, focus goes back to the grid.

For forwarding, releasing the capture and resending the press is not enough, so I want a DeliverPress helper that mimics the system. It activates the target's top-level window unless WM_MOUSEACTIVATE declines, then posts the press in client or non-client form according to the hit test. Windows of another thread, or windows inside a disabled window, get nothing. Double clicks count as presses too. Tests should check that a click on a button beside the grid stores the value and raises the button's WM_COMMAND, and that a refused value eats that click.